A chassis Refresh can build an unbounded number of objects. Each controller listing is capped on its own, but one chassis holds sensors, fans, power lines, buses, the lines of every bus, and routes. A controller with many buses, each with many lines, can still make the tree enormous, close to a million items. One chassis tree should have a total limit across all of its collections. Passing it should end Refresh with the usual internal error, and the message should name the listing that went over. The existing per-listing limits must stay in force.

Today LoadListedNames checks each listing against kMaxListedItems and throws InternalException 0x80044000 naming rule.shownAs when a listing goes past it. That bound is local to one call. ImpPlatformChassiss::Refresh fills temperatures, fans, power lines, buses with their lines, and routes for each chassis, and nothing adds these up. Buses times lines is the product that grows. The fix is a total per tree. I will set the cap at 16 * 1024, well above the 3900 items of the benchmarks' hundredfold chassis.

I will put an optional tally pointer in ListedNameRule rather than giving LoadListedNames a new parameter. The rule already travels with every call, so callers that don't care can leave it null and keep their current behaviour. Each collection's Refresh gets a defaulted ChassisTreeTally* and passes it into its rule. The chassis Refresh still needs to create one tally per chassis and thread it through every collection, including the lines of each bus. The bus and bus-line collections probably need the same parameter, and I still have to check them. The count goes up only where an item is actually made, after the repeat and per-listing checks. Skipped names don't count, and the throw comes before makeItem, so the tally never passes the cap by more than the one item that trips it. The header comment should spell out the new message.

Tests should cover a tree of exactly 16384 items, which loads, and 16385, which throws 0x80044000 naming the listing that tipped it. They should also show that two chassis each get their own count, and that a null tally leaves behaviour unchanged.